Returning items from a sale puts stock back wrongly. The quantity is added straight onto the product's stock, so it skips the product's own unit and does nothing for combos. A return should restock exactly what the sale took out, including each combo component.

Today, when `criar` handles a return line that goes back to stock, it reads `estoque_atual` and adds the returned `quantidade` as is, rounded with `milesimos`. The checkout does not take stock out that way. Its `baixarEstoque` scales the base quantity by `fatorDaUnidade` for the product's unit. For a combo it walks `produto_combo_itens` and moves each component instead. So a return of something sold in a non-base unit, or a combo, leaves the stock different from what the sale took.

Rather than copy that logic, I'll make `baixarEstoque` visible outside the sales file's anonymous namespace and call it here with the negated quantity. That way sale and return cannot drift apart. The function writes `atual - quantidade` with no rounding, so the thousandths rounding goes away and I should check that float noise stays acceptable. The tests should record sales through POST /vendas, so stock is taken out for real. They should then check that a return of 1.25 kg of banana puts back exactly 1.25. Return of a combo restocking its components still needs a test.